The server has no way to publish a client release or to send clients update settings. Operators need to name the release folder and the update settings file on the command line. Sensible defaults should live under the data directory so updates can be handed out without extra setup.

Today TServerOptions holds the data directory, log, database and job limits, but nothing about releases or update settings. The server therefore has no notion of where a published client release lives, or which update settings it should hand to clients. I'm adding two string members to the options struct: ReleaseDir and UpdateSettingsFile. The header comment will document the new --release DIR and --update-settings FILE switches next to the existing notes on listening and expiry. The empty string means "use the default", which matches how DataDir-relative paths are probably resolved elsewhere. For the release folder that default is <data-dir>/release, created when missing. For the settings file it is <data-dir>/update-settings.ini, used only when it exists, so a missing settings file is not an error.

The parser still needs a look so that it fills these fields and rejects a switch given with no value through the existing std::invalid_argument path. Serve will call OpenReleasePublication with the options, and the settings format itself belongs in UpdateSettings.h. Tests should pin down several things. With neither switch, both defaults resolve under the data directory. An explicit path overrides its default. A missing default settings file is tolerated, and the release folder is created when it is absent.